When a dose file is reported as damaged, the message gives only the file and the line number. Users can't tell what is wrong on that line. When a description of the problem is available, the message should include it after the line number, so the record can be found and fixed.

Right now `mainMessage` builds the Damaged case from `failure.file` and `failure.line` and nothing else. Any explanation that `failure.text` carries is dropped, even though it would tell the user what on that line is off. My guess is that the newer records, such as internal doses and pregnancy declarations, make it more likely that a reader can say exactly which field is bad. That still needs a look.

I'll keep the existing wording as the base and extend it inside the same parenthesis: the line, then a full-width colon, then the text. When `text` is empty, the current message is returned unchanged, so damage reported without a detail reads the same as today. I'm not adding a separate sentence or a new FailureKind, because damage with or without a detail is the same failure and only the detail is optional. A test should cover both branches: with text, the message holds the line and the text in that order, and with empty text it is exactly the old string.